When the line goes quiet right after the logger interval is read, the new interval is never sent, because the identity check before the write goes unanswered. The write should still go out, exactly once. It must not be repeated or read back unless an identity read is answered, and the failure must still end with a red lamp and no after-state.

Today, setting the logger interval reads the current value (R36), then reads identity (R2), and sends W36 only once that identity read is answered. With `lineDropAfter = 1`, only R36 is answered. W36 is never sent, so the existing test insists it does not appear at all. I want the write to follow the identity read once, even if that read is unanswered. I probably don't want to drop the identity step altogether. The code already has that check, and it is what stops a second write from reaching a device we can't vouch for. So after the single W36, any further attempts should only be identity reads (R2). A fresh W36, or the R36 read-back, should come only after an answered identity read.

The test should fix the order as R36, R2, W36, and allow exactly one W36. Everything from the fourth frame on must be R2, so there is no read-back. There must be at least four frames, so at least one identity retry follows the write. The result should still have no `infoAfter`, and the lamp should stay `LampColour::Red`. The retry loop in the interval code probably needs restructuring so the write is not tied to the identity answer, and I still need to check that other callers sharing that path keep their behaviour.